Each FileState keeps its name in a std::wstring, which is heavy when a document lists around a million entries. Memory per entry should shrink, and everything that reads, writes or keys on entry names should keep behaving exactly as it does now.

Today FileState::name is a std::wstring. Every entry pays for that object and often for its own heap block. I am switching it to the more compact EntryName from records/entry_name.h. I also move attributes behind time, probably so the two DWORDs sit together and padding shrinks. The constructors that copy the name in can then take std::wstring_view. Key building reads from that view, not from m_stored.name, so it never has to turn the stored name back into a wide string.

Making an EntryName may allocate. That means the in-place construction in CreateInArena can now throw, and its storage has to be handed back when it does. Readers of name that expect wide text need converting. The writer gets a thread-local WideName buffer so it doesn't allocate for each of the million lines, and CanCarryEntry and the other users still need a look. Tests should pin that written lines and lookup keys stay byte-for-byte what they were.